The test harness cannot yet exercise the program as a screen saver. Such a program draws into a window it is given and is often started under a different user. Today the Xvfb server accepts only the owning user. A test also cannot signal the running program or capture the whole screen outside a run. Tests need all three to cover the screen-saver mode.

Today XvfbServer starts Xvfb with -nolisten tcp and -noreset and no access-control option, so a client run as another local user is probably refused. I add an openAccess constructor parameter that defaults to false, so every existing caller is unchanged. When it is true, "-ac" goes into the execlp argument list just before the terminating null. When it is false, that slot is itself a null, which ends the list early. The variadic call then stays a single expression, and no argv vector is needed. The header comment should say that -ac lets any local user connect.

QuorRun exposes nothing about its process beyond CpuSeconds, Running and WaitExit. I add Pid() and Signal(int). Signal returns false when the process has already ended, because it checks Running() before calling kill(), so it never signals a pid that may have been reused.

Screen capture today lives only in QuorRun::Screenshot. I move its body into a free function, ScreenPixels(const XvfbServer&), and have Screenshot call it. A test with its own target window and no QuorRun in play can then still read the screen.

Tests should pin down three things:
- a client run as another user can connect when openAccess is set;
- Signal returns false after the process exits;
- Screenshot and ScreenPixels return the same pixels.